The command-line client connects to the given host over plain FTP even when the user asks for TLS. When TLS is requested, it should use explicit FTPS and check the server certificate against the same trusted-certificate store the desktop app uses, so the CLI accepts and rejects servers the same way.

Right now CliSession hands options_.host straight to client_.SetHostName. Nothing in the constructor looks at options_.tls, so a TLS request has no effect on the connection. The client probably chooses its protocol from the host string's scheme. Prefixing "ftpes://" when options_.tls is set is the smallest way to switch to explicit TLS without adding a protocol setter. I give the session a CertificateTrust member built from options_.trustFile, a null parent and options_.trust. I call attach(client_) before anything connects, so certificate checks go through that store.

Members initialise in declaration order. trust_ reads options_, so options_ must be declared before trust_ in the header, and I need to confirm that. main also has to fill in trustFile from the default data directory plus TlsTrustFile::FileName. A test should pin down that with TLS off the host goes through with no prefix, and that with TLS on the trust object is attached.